Texts that come from software localisation are full of template placeholders: "{{name}}", "{0}", "{name}", "{0:.2f}", and printf forms such as "%s", "%1$s", "%-5.2f" and "%(count)d". Today these are handed to the engine as ordinary words, so they can come back translated, reordered or broken, and the program that fills them in then fails. They should pass through untouched, like code or URLs already do. Ordinary percent signs in prose, as in "100% sure", "50%" or "10%off", must still be treated as text.

MatchAny tries a fixed sequence of matchers at each position: code, URLs, emails, Windows and POSIX paths, emoji, names and emoticons. Whatever one of them claims is probably kept verbatim, and everything else goes to the engine. None of them recognises template placeholders, so "{0}" or "%s" reaches the engine as words it may rewrite. The fix is one more matcher in that sequence. I put it last so that anything an earlier matcher claims, such as a URL with "%20" in it, stays with that matcher.

The brace forms are simple. For "{{...}}" I look for the closing "}}". The inside must be non-empty, must hold no brace or newline, and must contain at least one alphanumeric character, so "{{ }}" and stray braces stay text. A single "{" needs a run of name characters (alphanumerics, underscore, dot). After that comes an optional ":" with a format spec that runs up to the "}" and holds no brace or blank. A bare "{}" does not match, because the name must not be empty.

The percent forms are where false positives hurt, because "%" is common in prose. I first refuse a "%" that directly follows an alphanumeric. Then I accept an optional "(name)" or "digits$" prefix, followed by flags from "-+#0", a width of digits or "*", an optional precision, and length modifiers. After all that a conversion letter from a fixed set must come straight away. So "100% sure" fails on the "0" before the "%", and a space flag is deliberately not accepted. After the conversion, the plain form also refuses a following letter, so "%dogs" stays a word. The "(name)" and "$" forms skip that check, because no word looks like them.

One thing still needs a check. The code relies on At returning something that neither the conversion set nor the run predicates accept when it reads past the end. If OneOf is strchr-based, a NUL sentinel would count as a match. A trailing "%" after a space depends on this, so I need to look at At and OneOf. I also rely on MatchAny's callers to treat a match from this matcher the same way as one from the other kept spans. The changes to kept pieces elsewhere, such as ends_sentence, do not depend on it.

Tests should show that each documented form is kept whole: "{{user}}", "{0}", "{name}", "{0:.2f}", "%s", "%1$s", "%-5.2f", "%(count)d" and "%@". They should show that "100% sure", a trailing "50%", "10%off", "%dogs", "{}" and "{{ }}" are not matched. They should also show that a URL containing "%20" is still claimed by the URL matcher.